The sale-statement and tax-invoice print option dialogs each carry their own copy of the "fixed issue date" handling. It shows the stored date or today, and stores it only on leaving. The two copies can drift apart. The behaviour should live in one shared place and stay identical in both dialogs.

Today FrmPrn_saleopt::load and FrmPrn_taxopt::load each read their own date setting (DealListDateCust and TaxBillDateCust) and trim it. If it is non-empty and the DateField accepts it, they tick the box. Otherwise they set the field to today and untick the box. onPrint and storeOnLeaving each write either the field text or an empty string, depending on the tick. The code is the same; only the setting and the widgets differ. DocumentOptionsDialog already holds shared option handling through keepOptions and tickStoredOptions. I add a parallel trio: keepFixedDate registers the setting, box and field; showFixedDate loads them; storeFixedDate writes them and returns WriteSetting's result.

I keep this apart from the Option list. Those boxes are stored as 1 or 0 on each change. The date is a text value stored only on the way out, so that a date ticked but not meant to stay does not date every later document. The header needs only a forward declaration of DateField. The members default to null, so each subclass must call keepFixedDate before load. Tests should pin down that stored text the field accepts shows ticked, and that empty or rejected text gives today unticked. Unticking must store an empty string. A failed write must keep each dialog from closing with 1 or from returning true.